The main window does far too much. Its constructor picks the serial port, builds the ECU connection and the shared application context, starts the event and history recorders, registers itself, and hooks up reconnects, info messages and the held-changes question. Tests can only get a working program by building that window with a simulated port, so they exercise wiring that lives inside a window rather than the real start-up path. I want program assembly done once, outside the main window, with the window handed what it needs. Tests should start the program the same way the application does, with only the main window, and keep passing.

Today `TForm_Main` takes a `std::unique_ptr<ComPort>` and falls back to a `SerialComPort` when none is given. It then creates the `EcuConnection` and the `AppContext`, attaches an `EventRecorder` and a `HistoryRecorder`, and connects `infoMessage`, `plainMessage`, `heldChangesFound` and the reconnect handler. It also registers itself as `FormId::Main` and sets the first status text. The connection fixture builds the window directly with a `SimComPort` and owns it through `std::unique_ptr<TForm_Main>`. So the window is both the program's owner and one of its screens, and every test depends on that.

I am narrowing `TForm_Main` to take an `AppContext&`. It reads `m_context.Ecu` for its own signals and hooks up the history label only when `m_context.History` is set. The connection, recorders and application-wide messages move into a start-up object, `Startup`, which owns the port and the context and creates the windows. I considered keeping a port-taking constructor on the window as a test convenience. I decided against it, because it would keep a second assembly path that tests use and the real program does not. Instead `Startup` accepts the port, and tests pass `Startup::Windows::MainOnly` so no other windows are built.

In this fixture, `create` resets the program rather than the window before making a new `SimComPort`. The old program owns the old port, and `sim` is re-pointed only after the new one exists, so the order matters. The fixture stores `std::unique_ptr<Startup> program` plus a non-owning `TForm_Main* main` taken from `program->Main()`. Every `main.get()` becomes plain `main`: the `Listen` calls, `pressKey`, `SaveScreenshot` and `isVisibleTo`. The menu-key test calls `HandleKey` instead of `FormKeyDown`, since the key entry point is being renamed and the options test uses the same name.

Lifetimes need care. `main` is valid only while `program` lives. `info` and `question` are declared before `program`, so the program is destroyed first and never sees a dangling registration. Listeners registered with `main` as the owner still refer to a window the program owns, so they end with it. The options and link-health fixtures need the same conversion. The options fixture's `TearDown` should reset the program rather than the window.

Several things the window used to wire now come from `Startup`, probably including the reconnect handler, `AskAboutHeldChanges` and info messages. The existing tests are the real check that none of it was lost. The "Connection already set." info, the held-changes question, F12 reconnecting after a pulled adapter, and the keep-or-discard behaviour across ECUs all pass through wiring that just moved. The history label connection is now conditional, so it is worth checking that `Startup` fills `History` before the window is built.

The tests should pin down that a program started through `Startup` with only the main window behaves exactly as before: download progress and identity, no tick sent mid-reply, reply ids reaching listeners, and automatic reconnection. Alongside that, the options test that counts retranslation order checks that registered windows are still reached through the shared forms registry after the move.